The simulated-drive highlight tests and the other test that builds synthetic recordings each define their own drive-state struct. Each also has its own copy of the code that maps a Kovra channel tag to a value by string-matching the tag suffix. The two copies are already drifting apart: the structs have different defaults, and engine speed is kept in radians per second rather than a familiar unit. I want both tests to describe a drive with one shared vehicle-state description and one shared channel mapping. Then new channels or unit fixes land in a single place, and the staged scenarios still produce the same recorded values.

Today this test keeps a local DriveState with short field names: speedMps, throttle, brake, engineRadPerSecond, gear, latMps2, lonMps2 and steeringRad. Its defaults are a stationary car with engine at 85 rad/s in gear 1. channelValue strips the first ten characters, "com.kovra.", off each channel tag and compares what remains against eight hard-coded strings, returning 0 for anything else. The companion test has an almost identical struct, but its defaults describe cruising at 30 m/s, and it has an almost identical tag switch. The only extra there is a flag that zeroes both accelerometer axes.

The real problem is duplication of knowledge that belongs with the sample recording code: which tags exist and what physical quantity each carries. The samples area evidently already knows how to build recordings. So I'll rely on a shared samples::DriveState with descriptive names (engineRpm, lateralAccelerationMps2, longitudinalAccelerationMps2, steeringAngleRadians) and a shared function that maps a channel definition plus a state to the recorded value. Both tests then alias that type and delegate channelValue to it. I prefer this to pulling just the tag switch into a helper that takes a lambda, because the state type and the mapping belong together. It would also let sample generation elsewhere reuse them.

Engine speed moves to RPM in the shared state. I don't want the scenarios' numbers to change, so I'll keep the existing rad/s constants in the scenario functions and wrap them in a small rpmOf conversion. That means 85, 400 + 50·wave, and 500 + 20·(t − start) stay readable as before. I still need to look at whether the shared mapping converts RPM back to rad/s for the enginespeed channel. If it doesn't, the recorded magnitudes change, and any scoring threshold on engine speed could shift.

The defaults are the subtle edge case. The old local struct's default-member-initialised "{}" meant idle with the engine at 85 rad/s and gear 1, so stagedDrive's idle windows need an explicit helper that sets the engine RPM. Gear, brake and the other fields now come from the shared struct's defaults, so I should check that those are zero or idle-like, and whether gear 1 versus the shared default matters to scoring. Likewise cruise no longer sets brake to 0 explicitly. The designated-initialiser style also has to go, because the shared field order isn't mine to rely on, so cruise assigns fields one by one. In the other test, driveAt now sets gear = 4 explicitly because its old struct defaulted to 4. The withoutGForce variant becomes zeroing the two acceleration fields on a copy before delegating, which gives the same zero values as before.

Beyond the two tests, the include of the shared telemetry header replaces the now-unused string_view include here. The other test keeps string_view because other code in it may still use it. The build files probably need the new samples sources linked into the test targets. The shared mapping must cover exactly the eight tags that were handled before, and it should return 0 for unknown tags so channels the writer defines but the scenarios ignore behave as they did.

For tests, the existing SimulatedDrive expectations are the main guard: the corner at 80–88 s with 1.3 g, the full-throttle stretch, and the idle stop windows should yield the same highlights as before. It would also be worth a direct check on the shared mapping. For a known state it should return each field for its tag, the engine speed in the channel's expected unit, and 0 for an unrecognised tag.